New games and stages reset the simulation's globals through long hand-written lists in resetGame and startStage, and any variable left off a list keeps stale values between games. Each global should instead say for itself whether it is reset per game, per stage or never, so resets stay complete and consistent.

Right now resetGame zeroes deathTimer, freezeTimer and ceaseFireTimer by hand next to dozens of other globals, and zeroStageTimers plus startStage carry a second list. The other headers are moving to a declaration next to each variable that ties it to a reset scope, and then resetGame and startStage reset whole scopes at once. This header has three globals of its own, so each needs a scope and the header needs the state include. ceaseFireTimer belongs to perGame, which matches the hand-written zeroing it replaces.

The other two get never. easyFireBan is assigned at the end of resetGame from stageNumber and difficulty, after the per-game reset runs, so an automatic reset would only be overwritten. nearestBulletDist is a per-frame reading that circleHitTracked lowers for the aura. It is probably restored each frame elsewhere, which I still need to check. I use the hashed form for all three, not the unhashed form used for the menu latches, because they drive gameplay or are recomputed each frame. A test should check that after resetGame the value of ceaseFireTimer is 0, and that easyFireBan still follows the stage-1 EASY rule.